Destroyed-obstacle counts are kept today in a free-standing tally of five counters, apart from the rest of the per-level running state. Tests and game code reset it by hand, and it can fall out of step with the level it belongs to. When a level restarts, the counts ought to clear along with everything else, and any code that reads them ought to find them on the current level. Move the tally into the current level's state so the normal per-level reset clears it. Obstacle hits should keep counting exactly as they do now.

Right now a destroying hit on an obstacle in `Tile::HitObstacle` plays the die sound, fires the destroyed event, and bumps a counter in `DestroyedObstacleTally()`, a function that hands back a `std::array<int32_t, 5>` by reference. Going by the tests, a "plate" is counted at index 1 and a "statue" is not counted at all, since kinds from 5 up fire the event but stay out of the tally. Both obstacle-hit tests call `.fill(0)` on that array by hand. That is the real weakness: the tally is a global that nothing resets, so it keeps its values across levels unless someone remembers to clear it.

I plan to make the counts a field on the level, `CurrentLevel.destroyedObstacleCounts`, and have `ResetRunning()` zero it together with the rest of the running state. I could instead keep the accessor and call its fill from the level's reset, but then the data would still sit in two places. It is simpler to keep it on the level. Whatever reads the tally for objectives or scoring probably needs to switch to the new field, and I still need to check where those readers are. The increment in `HitObstacle` must write to the new field and keep the same index rules. The old accessor should go away so that no one keeps using a stale copy.

Edge cases: a child obstacle created with 0 hit points still dies and is counted on its first hit, and kinds outside the counted range must not write past the end of the array. The field is likely a plain C array, so the test compares it through a `std::vector` built with `std::begin` and `std::end` rather than through array equality.

For the tests, I want `ResetRunning()` to be the only setup. After that, a two-hit plate should show a count of 1 at index 1, and after the uncounted statue the full counts should read {0, 1, 0, 0, 0}. The zero-HP child case should also leave index 1 at 1. The test file now needs to include "game/board/Level.h".